Error reporting currently hangs off a program-wide reporter singleton that any code can reach for and that start-up sets. Handled failures should instead go to a reporter the caller is given explicitly, so that screens and helpers declare what they report to and tests can run with their own reporter. Only failures nobody caught (event-loop exceptions, failures in detached tasks, std::terminate) still need a program-level destination. That destination should be scoped to the program's lifetime, should support nesting that restores the previous one, and should fall back to logging when none is set.

Right now `reportError` looks up `ErrorReporter::instance()`, which reads a file-level `QPointer` set through `setInstance`. Everything shares that lookup: handled failures in helpers like `endStoredSignIn`, the catch in `runDetached`, `KorviApplication::notify`, and the terminate handler. Because it is a QPointer, a destroyed reporter reads back as null and reporting falls back to the `qCWarning` "unreported error" log. The global makes dependencies invisible, and a test that builds its own reporter has to poke a process-wide slot. The program start-up is already moving away from `SecureStore::setInstance` and `AppTheme::setInstance` and toward a services struct, so the reporter should follow the same pattern.

I will split the two uses. `reportError` takes an `ErrorReporter *` as its first argument and only logs when that pointer is null. Callers such as `endStoredSignIn` gain a reporter parameter. Genuinely unhandled failures have no object in reach, so I keep a single global, but I give it a narrower name (`g_unhandledRoute`) and scope it with an RAII `UnhandledFailureRoute`. Its constructor saves the previous value and installs the new one, and its destructor restores the previous value. That way nested routes, as in a test inside a running program, unwind correctly. It is non-copyable, because a copy would restore twice. `reportUnhandled` forwards to `reportError` with the route's reporter. `runDetached` and `notify` switch to it, and the terminate handler reads `g_unhandledRoute` directly. I considered letting the route constructor also flush, but the program already runs the flush detached, so the route stays a pure pointer holder.

The saved previous value is a QPointer, so a reporter that dies before the route ends is restored as null rather than as a dangling pointer. In `Program::Parts` the route is declared after `reporter`, so it is destroyed before the reporter. The header now includes `<QPointer>` for the member. Tests should check these cases: explicit `reportError` with a reporter and with null; `reportUnhandled` going to the installed route and only logging without one; nested routes restoring the outer reporter on destruction; and a detached task's failure reaching the route's reporter.